Changing the output compressor's threshold or ratio during playback makes an audible step. The threshold and ratio jump to their new values at once. The make-up gain, which follows the threshold, is applied as a flat gain over each sub-block, so it also changes in steps. It is read straight from the threshold parameter, so it can disagree with the threshold the compressor is actually using. The threshold, ratio and make-up gain should move together smoothly over a short time. When the signal path is settled, they should arrive at their targets at once, as the wave shaper already does.

Today OutputStage holds a juce::dsp::Compressor. It is prepared with a two-channel ProcessSpec. setCompressor clamps and applies the threshold and ratio immediately, and attack and release the same way. In processSubBlock, when controls.compressorOn is set, each channel runs through processSample. Then makeUpGain of controls.compressorThresholdNormalised is applied to the whole sub-block with applyGain, skipped when it is approximately 1. The processor fills that field from the threshold parameter's getValue on every block.

So there are two sources of discontinuity. The threshold and ratio step inside the compressor, and the make-up gain steps at block edges. They also come from two different paths: setCompressor receives the threshold from the parameter push, while the make-up gain reads the raw normalised value. The two can briefly disagree, and the gain can change with no matching change in the threshold.

I want one compressor type, CompressorEffect, that holds threshold, ratio and make-up gain as a single setting and moves all three together over 10 ms. The make-up gain is then derived in setCompressor from the clamped threshold, as makeUpGain of threshold divided by -100. That is 0 to 1 because the threshold is clamped to -100 .. 0 dB. This lets compressorThresholdNormalised leave Controls, and the processor stops filling it. I could instead give OutputStage a LinearRamp for the make-up gain alone. That would still leave threshold and ratio jumping, and keep the gain decoupled from the threshold, so I prefer to fold all three into one move. Attack and release keep changing at once, since they only shape the envelope's speed.

Processing moves into a compress helper. While the compressor reports it is moving, I walk both channels frame by frame and advance the setting once per frame. That way left and right always see the same setting. Otherwise I keep the cheaper per-channel loops. The non-finite check and the reset now run after either path. Whether reset also ends a move in progress is something I still need to check in CompressorEffect. prepare now takes only the sample rate, and the header comment says the compressor's moves get 10 ms, stopped at their targets.

Settling needs an explicit snap. A new snapToTargets resets waveshaperDrive and waveshaperCeiling at their own stored sampleRate and snaps the compressor. settleSignalPath calls it in place of resetting the two ramps by hand with hostSampleRate. The test fixture uses it too, instead of reaching into the ramps. Callers that relied on the make-up gain applying instantly now have to snap, or they get the 10 ms move.

The tests should pin the make-up gain through the compressor itself. A helper sets a threshold of -100 t dB with ratio 1, so there is no compression, then snaps. Threshold 0.5 should give 4.5 and threshold 1 should give 15, within a small tolerance. With the compressor disabled, the gain must stay untouched. The wave shaper cases should use snapToTargets and keep their expected outputs. A useful extra check is that a threshold change glides rather than steps: the output sits between the old and new gain partway through the 10 ms.